The tests still reach the engine through `Form()` and use the `TABitmap` type, but the engine's draw state and entry points are moving away from the form. The tests should reach the engine object directly, so they follow the engine rather than a GUI class and keep compiling after the move.

In this wait-icon test, `Form()` is still used twice. Once it calls `PresentScreen()` to draw over the icon in the middle of a frame. Once it reads `MsgTextImage` to check that the icon area in the main window matches the message text image at 752, 128 + 20. The companion test files are switching from `Form()` to `TheEngine()` for the same members: the images, `MakeMessage`, `AddMsgLog`, `ItemMsgFloatClick`. They are also switching from `TABitmap` to `Bitmap`. This file probably has to follow, or it will stop compiling once those members live on the engine.

I am only changing the accessor, so the test's behaviour stays the same. It still checks that the icon is gone after the full-screen present, that it is drawn again on the next tick of the same frame, and that the log holds "待つ". I am not adding a compatibility shim on the form. That would keep the tests tied to the GUI class, which is what this work is moving away from. Other tests that still call `Form()` need a look.